The session plot code is hard to follow. plotSession computes each band's value span inline in a long loop. layoutPlot is one long function that places the legend, the band names, the time-axis ticks and labels, and the value labels. The band names and the value labels are placed with nearly identical rectangle arithmetic, written out twice. The view's paintEvent has the same problem with per-band drawing. I want these split into readable, named steps, with the plot, its layout and its labels coming out exactly as they do today. This is a cleanup, not a behaviour change.

Right now plotSession builds the target segments, then the source segments. Each source segment is filled in a local Segment and pushed at the end. After that, an inline loop walks every band. It gathers the finite start and end values of both pairs for that band across target and source segments, falls back to zero if none were found, and pads a flat band by the larger of 1 and a tenth of the magnitude. layoutPlot then places four groups of labels in sequence, all in one body, sharing a lineHeight local and a labels alias.

None of this is broken. The cost is readability. The span computation reads as one dense block in the middle of segment building. The band-name and value labels duplicate the same geometry: right edge six pixels left of the area, vertically centred on a y, one font-height tall. The tick placement carries its own comment and a handful of locals that have nothing to do with the rest. The view's paintEvent has the same shape, with a band-drawing loop and a current-step highlight inline. Those are moving into a drawBand helper and a drawCurrentStep member, so splitting this file keeps both sides consistent.

I'll pull the span computation into a bandSpan(plot, band) function in the anonymous namespace, with the flat-band comment moved to its header. plotSession then fills spans[band] from it in a short loop. While I'm there, I'll emplace each source segment directly into sourceSegments and fill it in place. That drops the extra copy, and because the reference is used before the next emplace, nothing is left dangling. For the layout I'll add three helpers in an anonymous namespace after valueY. placeLegend takes a flag for whether the source entry belongs. placeTimeAxis takes the total in tenths. placeLeft is shared by the band names and the value labels. One alternative is a single generic "place at" helper for everything. I'd rather not: the legend and time axis have their own stopping and clamping rules, and one helper would hide those. placeLeft only works because those two cases really are the same geometry.

The details must match exactly. The legend still stops at the first text rect that does not fit inside bounds, and it still drops the last entry when there are no source segments, expressed now as withSource being false. Tick x still clamps between 0 and max(0, width − that tick label's own width − 1). Since bounds starts at the origin with the widget size, using bounds.width() in place of size.width() gives the same value. Value labels still round valueY before centring. Only the integer y reaches placeLeft, and it subtracts fm.height()/2 as before. The label order is unchanged: legend, band names, ticks, values. That matters because place may drop a later label that overlaps an earlier one.

Edge cases carry over unchanged. A band with only non-finite values gets 0 padded to ±1. A zero-length session still gets a step from tickStep with a total of at least 1, and one tick at 0. An area too narrow for the legend yields no marks.

A test should compare layoutPlot output for a few fixed plots and sizes against what the code produces today. The plots should cover with and without source segments, a flat band, a NaN-only band, and a width too narrow for the whole legend. Each case should check the label kinds, rects and texts, the ticks, and the legend marks, plus the spans from plotSession.